The conversation's acknowledge state is a bare integer. Tests and callers compare it with magic numbers: 0 for idle, 1 for recall, 2 for storing a name, 3 for factory default, 10 for starting a download, and so on. The preset exchange tests read like a lookup table, and nothing stops a stray value from being stored. I want the acknowledge state to be a named, typed set of states. The preset store, recall and factory-default tests should say which state they expect by name, so that a reader can follow the exchange without a decoder ring.

Today the preset exchange tests check `conversation.GetAckState()` against plain integers. After `StorePreset(19, name)` they expect 2. After a recall they expect 1. After `StartFactoryDefault()` they expect 3. When the exchange has finished they expect 0. Storing without a link is expected to leave it at 0. The numbers carry meaning only through the order of cases somewhere in the reply dispatcher, so each assertion silently depends on that ordering.

The conversation is being reworked so that acknowledges and replies are handed to the exchange that owns them. The dispatcher no longer carries its own chunk, name and lock-status handling, and it stops talking to `UnitTransferHooks`. As part of that, `GetAckState` returns a scoped `AckState` enum rather than an int, and `SetAckState` takes one. Once that holds, comparing against a bare integer with `EXPECT_EQ` no longer compiles against an `enum class`. These tests therefore have to name the states: `AckState::Idle`, `AckState::Recall`, `AckState::StoreName` and `AckState::FactoryDefault`.

I could keep an int accessor alongside the enum just for tests, but that would keep the magic numbers alive and defeat the point. Casting in each test would be just as opaque. Naming the enumerator is the readable choice. Elsewhere, the parameterised ack-state test still builds its cases from ints. There I convert with `static_cast<AckState>` at the boundary rather than rewrite the whole table, but these hand-written checks should use names.

Beyond this file, the handshake test now expects `AckState::Idle`. The unit transfer flow expects `AckState::DownloadStart` at download start and `Idle` after a refused download. The ack-state test no longer has a `RecordingTransfer` to count hook calls. It has to drive the real `Upload()` and `Download()` exchanges and observe requests instead, for example counting `cmd::kMcuReset` when the download has no stored presets. In this file, one `WaitUntil` lambda grows past the line width once it names `AckState::Idle` instead of 0, so it needs to be rewrapped.

What the tests should pin down stays the same in substance. Storing into U20 enters the store-name state, stops the level poll and sets the exchange timeout. It then returns to idle with polling running again. Storing without a link leaves the state idle and the image untouched. Recall enters the recall state and returns to idle with the recalled image read back. Factory default enters its state and ends with the unit image shown again and polling resumed. Only the way the states are spelled changes. If any enumerator maps differently from the old number, these assertions will not catch it.